When the program runs under a service manager with a watchdog, a long job made of many libcurl transfers can go quiet long enough that the manager decides the program is hung and restarts it. The program should tell the watchdog it is alive during such jobs, so legitimate long work is not killed.

This header wraps libcurl, which is loaded on demand through api(). easy_perform simply forwards to api().easy_perform and reports nothing to anyone in the meantime. One transfer probably stays well inside the watchdog interval, but a job that runs many transfers back to back can add up to longer than that. The database wrapper and the process-waiting helper are getting the same treatment, so I want one consistent place to do it: ServiceManager::feedWatchdog(), called just before each blocking call.

Feeding at the start of easy_perform is enough because each transfer is bounded. Every caller then reports between transfers without needing its own code, so I don't have to find and patch each download loop. I don't need a timer or a background thread, which could keep the watchdog fed even if the program is really stuck. The header has to include ServiceManager.h. The CURL_DISABLE_TYPECHECK define must still come before curl.h, so the new include goes between them. It is probably worth checking that feedWatchdog does nothing when no service manager is present. A test should confirm that the watchdog gets fed once per easy_perform call.